The backtest page test and the backtest figures test each build their own two hand-made races. The two copies have already drifted: the page's version gives every race a fifth runner plus horse ids and distances in metres that the figures' version lacks. Counts worked out by hand for one set no longer describe the other. I want both tests to use one shared set of hand-made races, so that a change to the race data, such as how a race is identified, has to be made only once. The page test's expected chart figures should then match the shared races.

Right now this test has its own `runner` helper and builds a turf race and a dirt race with five runners each. It sets horse ids, a field size, a distance in metres, dark-horse counts and quinella pairs. The figures test builds nearly the same pair with four runners each and no horse ids, and its counts are checked against that data. Keeping two versions means every change to `BacktestRace` has to be made twice. That matters now that the date, course, meeting and race number are moving into their own `PastRaceId` member. It also lets the page and the figures check different data without anyone noticing.

I'll move the fixture into a shared test support header and have both tests call it. The figures test already has hand-checked counts for its four-runner races, so I'll keep those races as they are, because changing them would mean working out every count again. I could move the page test's five-runner version instead, but then the figures test's counts would need redoing. This file keeps only what belongs to the page: the horse file path, the horse total and the dropped-race counts. It takes its races from the shared function.

Some things need a look before I switch over. The page shows horse ids and may show distances in metres. I need to check whether the shared builder sets `horseId` and `distanceMetres`. If it doesn't, the browser output changes in ways this test might not assert. The `QuinellaHit` test also used the old local runner helper, so the shared header has to provide a runner builder too. The figures test's group expectations should stay the same, as long as the shared races keep the same surfaces and distance bands.

For the page test, the SVG count, the eight rank marks and the three baselines should all stay the same. The interval marks are drawn one per position that has races. With probably one runner fewer per race, one position loses its interval, so I expect 4 instead of 5. A test failure will confirm that number, and I'll update it rather than guess.